A scene object's script cannot be tried out with `script run` today. Nothing lets it load the element infos from a built scene, so its item lists have nothing to resolve against. Users want to run such a script with scene builtins against a given element-info file, and to pre-set answers. Misused options should be rejected as usage errors.

At present `script run` only knows the run builtins, so a scene script that refers to items by element cannot be exercised from the command line. The sample hall now depends on a frame object whose script exposes `ready`, and its scripts are compiled with scene builtins. I want the tool to offer the same: a `--scene` mode that takes `--elements <raw file>` and loads the element infos from it, plus `--answer name=value`, so item lists resolve as they would in the game.

The test builds `scene_items.scene` into a temp folder and runs `scene_items.script` against `Test_object_0.raw`. It compares the output with the golden `scene_items.out`. It also pins failures. Handing it a file that is not an element-info file (the .scene source) should exit 1. The status should be 2 when `--answer` is given without `--scene`, when the answer has no name, or when `--elements` comes before `--scene`. So I treat the scene options as valid only after `--scene`.